The table check only confirms that BLOB references fall within the BLOB file's block count. It never looks inside the BLOB file. The check should also validate the BLOB file's header against the file itself and walk its chains, including the free chain. It should catch blocks that are used twice or lost, so a damaged BLOB file is reported instead of passing as clean.

Today the checker reads the BLOB header only to get a block count. It takes the smaller of NextEndingBlock - 1 and the number of blocks the file really holds, clamps that at zero, and then tests each record's BLOB reference against that bound. The header comment at the top of the file says plainly that the BLOB file's own chains are not checked. A broken chain, a free list that loops or points into used blocks, or a block shared by two values all go unnoticed. I want the chain walking done in a separate blob_file_check unit driven by a small view: block size, blocks used, free head, and a read callback. That keeps the logic testable without a whole table. Reusing the block count and file handle that the checker already opened means the file is opened once.

Several edge cases need care. Deleted slots keep their chains for the next record, so they must be walked as well, not treated as free. A reference that is negative or past the count cannot be followed. It should mark the set of starts as incomplete, which probably keeps lost-block reporting from producing false alarms. A NextEndingBlock below 1, or one past the file's length, gets its own report. I also need to update the file header comment to cover all this. Tests should build BLOB files whose blocks carry real block headers, not zeros, so that clean tables stay clean.